Opening the log from the main page should depend on typing the '!' character itself. Today it checks the key code, so some other character, for example a letter like U+0121 that shares the same code, can open it too. The test that types keys through xdotool should prove this.

MainPage::keyDownEvent currently compares event.key().keyCode against 33. A key code says nothing about which character was typed, and a letter such as U+0121 carries the same code, so typing it also opens the log. The handler should ask the key whether it typed '!' instead, making kLogKey a char. That helper, typed, is presumably added or already exists in the other changed code and still needs a look.

For the test, the xdo helper runs xdotool on a separate thread while the window keeps processing input. To type non-ASCII characters like U+0121, xdotool has to read its arguments as UTF-8. Under the default locale it probably misreads them. So I set LC_ALL to C.UTF-8 in a ScopedEnv for the duration of the run only. I collect the exit status inside that scope and check it afterwards, so the environment is restored before the assertion and the frames. The test should pin two things down: typing '!' opens the log, and typing U+0121 does not.